The SPEC help text differs from verb to verb. The view command lists a shortened set of group forms and leaves out SL(2,p), PSL(2,p), PGL(2,p) and registered IDs. Other verbs list even fewer forms. Users cannot tell from `--help` what a verb actually accepts. Every verb that takes a SPEC should describe the accepted forms in the same complete way.

Today SetupView writes out its own SPEC help string. It names S, A, Z, U, D, Dic, Q8, GL(2,p), "...", "perm:...", products, a presentation, and then Aut(SPEC) and Inn(SPEC). It has drifted from the fuller text in AddSpecArgument, and facts, rings and compare carry their own shorter copies. The cause is duplication: each verb hand-writes the same list, so it drifts as new spec forms are added. I will put one shared constant, kSpecHelp, in the common header next to AddSpecArgument, and every verb will use it.

View cannot call AddSpecArgument directly, because it also accepts Aut(SPEC) and Inn(SPEC). So I append ", or Aut(SPEC), Inn(SPEC)" to the shared text. kSpecHelp already ends in "or a registered ID", so the joined sentence reads a little awkwardly, but it is accurate. The `->required()` call stays as it is. A test could check that view's `--help` output contains the full shared list and the Aut/Inn suffix.